The key audit test walks every window of the shell and compares the clicks recorded at one opening of a window with the keys pressed at another. The exam windows draw their papers at random from the question bank, so two openings of the same exam can show different questions. When that happens the comparison can fail, or pass, for reasons that have nothing to do with keyboard handling. The walk should meet the same questions in the same order every time an exam paper is drawn. If it cannot guarantee that, the audit should say so plainly.

Right now the audit's walk opens each exam window more than once. namedKeysInTurn pairs what a click did at one opening with what a key did at another. The paper comes from BankReader's "drawPaper" work, and the bank orders rows with SQLite's random(). Nothing in the test fixes that choice, so the second opening probably sees a different set or order of questions than the first. The comparison is then between two different papers, and its verdict is meaningless. The audit should also not go quietly green when this happens.

The cause is the randomness inside the query itself, not in any Qt code I control from the test. The cleanest lever is the connection. SqliteClass exposes the QSqlDatabase, the driver's handle() gives the raw sqlite3 pointer, and sqlite3_create_function can replace the built-in random() with a zero-argument function of my own. I want that function to return a counter that starts at 0 for each draw and rises as rows are read. Ordering by it then keeps the natural read order, and any draw of the same sections yields the same questions in the same order. I could seed Qt's random generator instead, but the draw never goes through it. Patching BankReader to take a seed would change production code for a test. The existing test hook, BankReader::beforeWorkForTests, is meant for exactly this, so I point it at a function that reacts only to the "drawPaper" call name and resets the counter before each draw.

Edge cases. The hook may run on a worker thread, so I take SqlLock on the SqliteClass instance while I touch the connection. The driver handle may be missing or invalid, and the override can fail to register. I must not pretend the draw is fixed in those cases, so I bump an atomic count of draws left random. After crawl() finishes, a nonzero count is added to m_stateFaults with a message saying how many papers were drawn at random and that the clicks and keys may have met other questions. The counter itself is a plain global. It is only touched during a query on that connection, which should run under the same lock, though I should still check that BankReader holds it while reading.

Other changes follow from this. The test needs QSqlDriver, the sqlcipher sqlite3.h header and core/SqliteClass.h. The build must link against the sqlcipher library the program already uses. The hook is set in initTestCase next to the other fakes and cleared in cleanupTestCase, so later tests or teardown do not run it.

The test should pin down that every exam opening in the walk draws through the fixed ordering. If a single draw escapes it, the audit must report a state fault instead of comparing mismatched papers.